The "Resúmen de la Importación" option opens the import summary kept in the transfer folder. When an import cannot run, that summary can still show an earlier run's text, such as yesterday's "¡¡ Actualización completada !!". This happens when the import is refused because another import holds the database, or when the folder has no transfer package. An unattended run gives the user nothing else to go on, so they are told everything went fine when nothing was imported. Every run, including a refused or empty one, should leave its own reason in the summary and no trace of an earlier run's text.

The summary file sits in the transfer folder, and the option simply opens whatever is there. The master-data import has at least two exits that come before any real work. One is when the package is missing, and the user-facing text for that is "No se encuentra el fichero de traspaso". The other is when the import lock is already held, in which case the result comes back with Ocupada set. From the symptom, these early exits probably return before anything touches the summary file, so the previous run's text stays where it was. I still need to check exactly where the summary is written in Ejecutar.

I could delete the old summary at the start of every run. That would leave the option with nothing to open, and the user still wouldn't know why. It is better for each exit path to write its own reason. For the missing package, that is the existing not-found message. For the busy database, it is the text the lock module already produces through TextoImportacionEnCurso for that database path, so the summary reads the same as any other place that reports a concurrent import. In unattended mode there is no dialog, so this file is the only record of the run.

The refused case must stay a true refusal: the summary gets written, but no data is imported. The lock held by the other party has to be released cleanly afterwards. The test helper that polls a running process while it waits also benefits from noticing when that process ends, and probably `p.waitForFinished(20)` rather than a plain sleep does that.

The test should first plant stale summary text. Then it runs an unattended import on an empty folder and checks three things: the result is not complete, the summary contains the not-found message, and the stale text is gone. Next it exports a package, plants the stale text again, and takes a TBloqueoImportacion on the shop database to stand in for another import. While that lock is held, it imports; once the lock is released, it checks that Ocupada is set, that the summary holds the busy text for that path and not the stale one, and that the ARTICULOS row count has not changed. Finally it reconnects the site connection so later tests start from a clean state.